The test loopback peer converts between endpoints and socket addresses with its own code, separate from the conversion the POSIX UDP socket uses. The two can drift apart, which would let the contract tests pass while production behaves differently. The peer's copy is also fragile: it reads the port through the IPv4 structure for both families, and it labels a received datagram's sender with the peer's own family rather than the family in the received address. I want the peer and the production socket to share one conversion, so that the tests check the same address handling that ships, for both IPv4 and IPv6.

Today the loopback peer fills addresses with its own `LoopbackAddress` helper. That helper builds a loopback `sockaddr_in` or `sockaddr_in6` from a family and a port and returns the size. After `getsockname`, the constructor reads the bound port by casting to `sockaddr_in`, on the stated grounds that the port sits at the same place in both structures. `Receive` starts `From` as the peer's own `Endpoint()`, then overwrites the port through the same cast and memcpys the address bytes according to `ss_family`. Meanwhile the POSIX socket keeps its own private `ToEndpoint` and `ToSockaddr` in an anonymous namespace, which do the same job properly, family by family.

So the same translation exists twice, in slightly different forms. The peer's version leans on a layout coincidence. Its `From.Family` comes from the peer rather than from the packet. I plan to lift the POSIX pair into a shared sockets module and have both users call `sockets::ToSockaddr` and `sockets::ToEndpoint`. I could instead fix the peer's helper where it sits, but that keeps two copies, and the whole point of the contract tests is that the peer and the socket agree. I also do not want the peer to call into the POSIX socket class itself, because the peer has to build on Windows too.

With the shared helpers, the peer's address comes from its `Endpoint()`, which is probably the loopback address of `FFamily` carrying `FPort`. That needs a look, because in the constructor `FPort` has not been assigned yet and should still be zero, so that `bind` picks an ephemeral port. In `SendTo` I copy `Endpoint()`, set the port, and convert. The bound port is read back through `ToEndpoint`, so IPv6 no longer goes through the IPv4 layout. A received datagram's `From`, including its family, now comes entirely from the address that arrived.

The shared `ToSockaddr` probably returns a plain size type. The POSIX socket then casts to `socklen_t` and the peer casts to its `AddressSize`, which on Windows is probably `int`. The peer drops its direct winsock, `arpa/inet`, `netinet` and `sys/socket` includes, along with `cstring`. That only works if the shared header pulls in the socket headers for each platform, so I need to confirm it does so on Windows as well. `poll.h` and `unistd.h` stay for the non-Windows `poll` and `close` calls. The POSIX socket's own copies go away, and its `Resolve`, `SendTo` and `Receive` switch to the qualified names. The build files also need to compile the new shared source into both the library and the test target.

The existing contract suite already runs over both IPv4 and IPv6 through a loopback peer. It should pin down that a datagram the peer receives reports the sender's real port, address and family. It should also check that the peer's bound port is nonzero for both families and that sends reach it. The mixed-family test, where one socket talks to a v4 peer and then a v6 peer, is the sharpest check that the family on `From` now follows the packet.